The profile readers for a single string or integer value each repeat the same steps: load the file, find the section, work out where it ends, and scan its key lines. That duplicates what the whole-section reader already does, so the three could drift apart. Single-key lookups should answer exactly as the section reader does, with defaults and integer parsing unchanged.

Today GetProfileString and GetProfileInt each call Load, FindSection and SectionEnd, then walk the body lines with KeyValue and compare the key using EqualNoCase. Each returns the default when the section is missing or no key matches. GetProfileInt then parses the value: leading digits, an optional sign, and "0x" for hexadecimal. GetProfileSection already reads a section into key/value pairs, so I plan to have both lookups iterate over its result and keep only the EqualNoCase test. That leaves one place that decides what counts as a key line and where a section ends. It also matches how whole-section reads behave, which is better than pulling the scan into yet another helper.

This only holds if GetProfileSection keeps pairs in file order, keeps duplicate keys, and returns an empty result for a missing section. I still need to check that, because "first match wins" and "default when absent" depend on it. Building the whole list just to look up one key costs a little, but ini sections are small. Tests should cover: a missing section returns the default, a key is found regardless of case, the first of two duplicate keys wins, and integer parsing of signed, hex and non-numeric values is unchanged.